Two copies of the program started on the same program folder share one set of working folders (the staging folders for export and import, the unpacked package, the working document). If both import or export at once, one copy writes its members into the other's staging folder, reads the other's files, or clears them away half-way, and an import can fail or take in the wrong rows. Each running copy should work in a place that is its own, so that parallel imports both succeed. Leftovers from copies that were killed, and from earlier versions, should still be cleared at start-up. What a copy still running uses must be left alone.

Today `laurel::WorkingFolder()` returns the folder from `rt::ui::Application::WorkingFolder(current_path)`: the program folder, or a private folder under the user's data folder when the program folder cannot be written. Every command puts its `tmp_out`, `tmp_in`, `tmp_xml`, `tmp_doc` and the `xm_data.DAT` archive straight into that one place. `TidyWorkingFolder` guards the clean-up with `rt::TidyUnused`, so start-up does not delete files under a copy that is still running. But two running copies still write to the same paths. The first copy's import unpacks into `tmp_xml`, the second overwrites or clears it, and whichever reads next gets the other's members.

The fix I want is one private folder per process inside that place. I will rename the current function to `WorkingPlace()`. `WorkingFolder()` then returns `rt::OwnFolder(place)`: a `tmp_run.` folder with a random tail, marked as in use by this process for as long as it runs. If no such folder can be made, it falls back to the place itself. I considered giving each command its own folder instead. But the working document has to outlive a single command, and one folder per process matches the lock that already exists. `rt::LeaveOwnFolders()` removes the folder when the program ends. On the next start, `TidyWorkingFolder` first calls `rt::TidyOwnFolders(place)`. That removes every `tmp_run.*` folder that no running process holds. Then it runs the old layout clean-up in the place itself, which covers files left by an earlier version, still under `TidyUnused`.

Edge cases need care. A `tmp_run.*` entry that is a link or a file is removed itself and never followed. A folder held by a live copy, including this copy's own, is skipped because the mark cannot be taken. There is also a race: a tidying copy can grab a freshly made folder before its maker has marked it. `OwnFolder` retries for that case, and `MakeMarkedFolder` handles marking the new folder. For the read-only install, the own folder now sits one level deeper, inside the user's private folder, and both levels must be owner-only. The print path also needs the place as well as the folder. The list-document tests that build paths from `program_` must use `WorkingFolder()` instead.

In this test file, every direct reference to `program_ / "tmp_..."` becomes `Own() / ...`. The `ProgramFolder()` helper has to change too. Otherwise the own folder always shows up and every "left nothing" check fails. It should skip the own folder itself, report its contents relative to it, and report anything else relative to the program folder. Then the existing expectations, mostly empty, keep their meaning. The read-only test should check that the user's folder holds exactly this copy's folder, with both folders private and the inner one empty after each command.

The tidy test needs the fuller picture. I will put the same leftovers in the program folder itself (the old layout), in a `tmp_run.killed` folder, and in a `tmp_run.running` folder that I mark with `rt::os::MarkFolder`. I will also add a `tmp_run.link` link pointing elsewhere, and leave a file in this copy's own `tmp_xml`. While `AnotherCopy` holds the program folder, only the killed folder and the link should go. Without `AnotherCopy`, the old-layout leftovers go as well. After `Unmark`, the running folder goes too. The user's files, the model, this copy's own folder and the files behind the link all stay.

Finally, the real concurrency case needs real processes. The test re-runs its own binary through `QProcess`, using `/proc/self/exe` with a gtest filter on a skip-by-default `ImportingCopy` test. Environment variables pass in the package, the program folder and a folder for mark files. Each child signals once it has unpacked its package and waits for the other. A waits for B to unpack, and B waits for A to finish, so both unpack at the same time but database writes never overlap. Both must exit 0. Both rows must arrive intact, and nothing may remain in the program folder afterwards.